The main window's vehicle list is mirrored in a global list of vehicle ids held as strings in the app context. Tests have to fill and clear it by hand, and ids pass around as text that callers convert with toInt(). Vehicle ids should be plain integers owned by the window that shows the vehicles, so this global copy goes away.

Right now the maintenance-template test fills appContext().VehicleIds with QString::number of each new car id as it adds names to the fake main window. It clears that list in cleanupTestCase. The fake VehicleMainWindow reads currentVehicleId from that global and returns a QString. VypoctiRychlouSpotrebu takes a string id and calls toInt() before reading odometer data. The cause is a duplicated, stringly-typed global that has to be kept in step with the combo or names list. Once the main window interface returns int ids and reports vehicleCount, the fake can keep its own ids list parallel to names. This test then pushes m_cars.last() into m_main->ids, and cleanup no longer touches the context.

statusVehicle becomes an int that defaults to 0, so importRebasesInFileOrderAfterBackup compares it straight to m_cars[0]. A negative vehicleIndex now yields 0 rather than an empty string. Elsewhere, the filter, statistics and settings tests probably read ids from combo item data or set vehicle fields directly. The tests should pin down that the import refreshes status for the right integer id.